Two table-driven conversion tests have case arrays that don't follow the project's formatter layout. These are the round-half-to-even cases for CLng/CInt and the Val parsing cases. A formatting check or reformat run would flag or churn these lines. I want them laid out the way the formatter produces them, with no change to test behavior.

Two tests build inline arrays of Case structs. WholeNumbersRoundHalfToEven pairs doubles with expected longs, and ValTakesTheNumberAtTheStart pairs strings with expected doubles. Both initializer lists were wrapped by hand. The first puts seven entries on one line and four on the next. The second puts five entries on one line and four on the next. The formatter probably aligns brace-initializer elements into columns, so running it rewrites these lines and makes unrelated edits noisy.

My fix is to reflow both arrays into aligned columns, padding each entry so the columns line up across the two rows. I'll let the formatter's output decide the layout instead of hand-tuning, so later runs are a no-op. The values and their order must stay exactly the same. That covers 0.5→0, 2.5→2, 60.5→60, -2.6→-3, and "&HFF"→255, "1e2"→100, "7e"→7. No test logic changes and no new test is needed. The existing expectations still exercise CLng, CInt and Val. The only thing to check is that the suite compiles and passes unchanged.